Challenge FreeCell cannot be played as a game definition today. In that game the Aces and Twos are dealt first, so they lie at the bottom of the tableau piles. Every other card should keep its turn in the ordinary deal. The engine has no deal mode for this: it only knows reorderings such as sending Kings to the bottom. I want a new deal mode, named "aces-and-twos-first" in game sources (value 18 for parameter 34). The games compiler should accept it and still count the cards dealt as it does for an ordinary deal.

Distribute switches on parameter 34 and hands some special modes to a helper, dealing others inline. KingsToBottom is the closest match: it lets the ordinary deal happen and then reorders each pile by itself, moving Kings beneath the other cards. That per-pile approach won't work for Challenge FreeCell. The Aces and Twos have to end up at the bottom of the piles in general, not in whichever pile they happened to land, and the rest must keep its turn in the deal. So I need the global deal order, which runs across the piles row by row. I will not re-deal from the deck, because the ordinary deal has already placed the cards and already fixed each pile's length. Instead I walk place by place up to LongestPile and pile by pile, skipping places beyond a pile's PileCardCount. That gives the list of slots in dealt order. I collect the three-character codes from those slots, stable_partition them on fnRank(ParseDigits(code)) <= 2, and write them back into the same slots. Pile lengths stay unchanged and the relative order within both groups is kept.

Uneven piles are the main edge case, as in FreeCell with 7,7,7,7,6,6,6,6. The bounds check on each pile's count handles that. With eight piles and eight Aces and Twos, the bottom card of every pile becomes an Ace or a Two. While in the switch, I'll replace the bare 34 with param::kDealMode.

Elsewhere, the mode needs a constant in deal_mode and a "aces-and-twos-first" entry in the name table. CardsDealt in the compiler currently refuses any deal mode except 0 and 17, so it must also accept 18 as a pure reordering. A test should deal once normally and record the row-by-row order. It should then deal again with this mode and compare against the stable-partitioned order. It should also check that every pile's bottom card has rank at most 2 and that the pile lengths are unchanged.